The end-to-end stamp freshness test currently runs 4 clients × 60 attempts, which is more than the intended total of 200 requests. When it passes, it also reports nothing about what it measured. It should send exactly 200 requests and always print its stamp figures (sample count, largest age, stale count). That way each run leaves a record beyond bare pass/fail.

The test starts kClients clients, each making kAttemptsPerClient attempts, while a watcher samples the stamp every kSamplePeriodMs. It then checks three things about the reading: samples above 20, MaxAgeMs under kStampFreshMs, and zero Stale. With 4 clients at 60 attempts each, the load is 240 requests rather than the intended 200. Dropping the per-client count to 50 gives 200, and a short comment can record that total so nobody has to multiply it out. I keep kClients at 4 so the level of concurrency, which is what keeps the manager busy, stays as it is. The kClientsDoneMs budget only gets more slack with fewer attempts.

The assertion messages only show numbers when something fails. A passing run therefore says nothing about how close MaxAgeMs came to the limit. I print all three reading fields unconditionally with printf, which needs cstdio included. I use %u on the assumption that the fields are unsigned ints, which the 20u and 0u comparisons suggest; I should confirm the field types in the reading struct.